The ID3v1 reader hands back tag fields (title, artist, album, year, comment) as raw single-byte text, so any byte above 0x7F ends up in a string that callers treat as UTF-8. The fields should come back as valid UTF-8, with those bytes read as Windows-1252, so that display and comparison code downstream gets well-formed text.

Today the fuzz target feeds arbitrary bytes to the ID3v1 reader as a whole file. It checks that nothing raises, that Year() is at most 4 bytes and SongName() at most 30, and that after SetActive(false) the song name is empty and Genre() is 255. Those length caps only hold while fields are copied byte for byte. Once the reader decodes each fixed-width field from Windows-1252 to UTF-8, one input byte can become up to three output bytes, so the old caps would fire on valid input.

I am scaling the limits to 3 × 4 and 3 × 30 instead of dropping them. They still catch a field that reads past its slot, and they match the worst-case expansion. I am also adding a check that every text field passes ondrill::IsValidUtf8, using the project's code-page header. That check is the real guarantee I want the fuzzer to hold. Inputs with bytes 0x80–0x9F are the interesting edge, since Windows-1252 maps several of them to three-byte characters, and the undefined slots need a look to confirm they decode to valid output. The reader's own conversion belongs in the reader, not here.